Screen readers can't identify the organizer pane's controls. The close button shows only an icon, and every page tab is a picture with no text, so all of them are announced without names. Each should be announced by a meaningful name, such as "Close Explorer" and the page's title.

Right now SpeedButton1 has a standard close icon and a "Close" tooltip. AddPage inserts each tab with the page's windowIcon and an empty string, then sets the windowTitle only as the tab tooltip. The tab text is empty on purpose, so the accessible tree has nothing to name these controls. Putting the title into the tab text would fix the naming, but it would change the look of the picture-only tab strip. QTabBar::setAccessibleTabName keeps the visuals as they are and gives assistive tools the same windowTitle the tooltip already uses. For the button, an explicit accessible name of "Close Explorer" says more than the bare "Close" tooltip, which gives no context. I need QTabBar for this. Because the name is set per index in AddPage, any page added later with a nonzero order still gets the right name at its insertion index.

A test should query QAccessible for the close button and check that its Name is "Close Explorer". It should then go through the tab bar's accessible children and collect their names. I'll sort the names, since the tab order depends on the pages' orders, and compare them with Explorer, Scrapbooks and Workspaces, which are probably the pages the app adds.